The stage code switches off every enemy shot at three moments: when the spiral phase starts, when the beam phase starts and when the boss arrives. It does this through its own private loop instead of the game's common way of clearing enemy shots. That leaves two routines for one job, which can drift apart. All three moments should clear shots the same way the rest of the game does, and play must not change.

Right now this file has a small helper, SwitchOffEnemyShots, that walks g_EnemyShots and sets active to 0 on each one. SpiralPhase calls it on the schedule's start frame, after spawning the spiral enemies. BeamPhase calls it on its start frame, after spawning the two beam enemies. BossArrives calls it after resetting the boss counters, sparks and spare enemy slots. I want one place in the project to own "clear enemy shots", so I'll delete the local helper and call ClearEnemyShots at those three sites. Keeping the helper as a wrapper around ClearEnemyShots would just keep the duplicate name alive. The call order at each site stays the same, so the clear still happens after the spawns and before the boss music restarts.

I still need to check what ClearEnemyShots does. If it does more than clear the active flags, for example resetting a shot counter or other shot state, then these three transitions would behave a little differently, and I have to decide whether that is acceptable. It also has to be declared somewhere this file can see, so the includes may need a look. A test should pin down that no entry in g_EnemyShots is still active right after the spiral start frame, the beam start frame and the boss's arrival. The rest of each phase, such as which enemies spawn, should stay as it is.